Several date and number helpers need a firmer contract so that values shown to users match what the class library would show. Levels such as 1.15 or 0.05, which are stored a hair below the tie, should round up to "1.2" and "0.1" as written. Joining a date before day 0 with a time of day must decode back to that same time. Displayed times need one agreed rule for rounding milliseconds into seconds. The "c" format, float-to-text output and float parsing are not pinned down well enough to test against.

Today the header describes LevelText only as one decimal with the settings' decimal separator and ties rounded away from zero, using 63.25 and -0.05 as examples. A value like 1.15 is not stored exactly as a double; it sits slightly below the tie. Rounding on the stored binary value therefore probably gives "1.1", while the user reads 1.15 and expects "1.2". So I will judge the tie on the shortest decimal text that reads back as the same double, which is the value as written. I will cap LevelText at 7 significant digits, so that big inputs do not produce long noisy strings. I prefer this to adding a small epsilon, because an epsilon would also push values that really lie just below a tie across it. FormatFloatFixed should follow the same rule, so that both helpers agree.

For dates before day 0, adding a date and a time gives the wrong time of day. DecodeTime reads the absolute fraction, so the time has to be subtracted there instead. I want that logic in one place, ComposeDateTime, rather than copied wherever a date and a time are joined. RoundDisplaySeconds sets down the display rule: one second is added only when the milliseconds from DecodeTime exceed 500, and exactly 500 stays as it is. Callers that format times for display will probably need to go through it. Those call sites still need a look.

FormatDateTime's "c" behaviour gets written down. An empty format acts like "c": the short date, then a blank and the long time, except when the time of day is exactly zero. DateTimeToStr is "c". FloatToStr gives at most 15 significant digits with no trailing zeros, switches to exponent form such as "1E-5" and "1E20" outside the fixed range, and TryStrToFloat accepts surrounding blanks and nothing else. The implementations need checking against each of these statements.

Tests should cover the following. LevelText: 1.15 gives "1.2", 0.05 gives "0.1", 63.25 gives "63.3", -0.05 gives "-0.1", and a locale with a comma separator. ComposeDateTime: a negative date round-trips through DecodeTime. RoundDisplaySeconds: exactly 500 ms versus 501 ms. FormatDateTime: "c" at midnight versus another time of day. FloatToStr: the "1E-5" and "1E20" forms. TryStrToFloat: surrounding blanks are accepted, while trailing junk is rejected.